The report command's refusal to write over the game file, or to write one file twice, is easy to get past. It misses paths that pass through the folder --extract is about to create (like `newdir/../game.sfc`), symlinks that lead there, two hard-linked names for one file, and descriptors the shell opened on the game file (`/dev/fd/3`, `/dev/stdin`). Those should be refused with exit 2, and nothing should change. Two more things are wanted. Tracks a user edited after an earlier run should be kept, with a warning. Temporaries a killed run left behind should be cleaned up. The signal test should stop depending on timing.

As far as I can tell, the clash check compares outputs as they stand when the command starts. A path like `newdir/../game.sfc` cannot be resolved at that point, because `newdir` does not exist yet. Once --extract makes the folder, though, the kernel walks through it back to the game file. So the check has to judge each path the way the kernel will see it after the folder exists. The same holds for a symlink `dl` pointing at `nd6/../game.sfc` when `--extract nd6` is given. It also covers spellings like `px/../px/manifest.json`, `./q/manifest.json` against `--extract sub/../q`, and two spellings of one file inside the new folder. Separately, two hard links such as `a.txt` and `b.svg` are one file and should be caught by identity, not by name.

Descriptors are the other gap. `-o /dev/fd/3 3< game.sfc`, `/proc/self/fd/3`, and `/dev/stdin < game.sfc` all name the game file. `--plot /dev/stdout > x.txt` is the same file as `-o x.txt`. Each should be refused with the usual "; give another name" message and exit 2. The game file's bytes must stay as they were, and `x.txt` stays empty, since only the shell's `>` truncated it. I run these through a shell with `exec "$0"` so the redirections are real.

Not every such path is a clash, and the test has to show that too. `-o nd/../report.txt` and `--plot nd/../nd/bank.svg` with `--extract nd` should land in the working directory and in `nd`, just as the kernel resolves them. A path through a folder nobody makes, `nd9/../game.sfc`, should not be treated as the game file at all. It should fail with exit 1 and "No such file or directory", and the game stays intact. Refusing it with exit 2 would be the wrong answer.

Two folder behaviours need pinning as well. The first is edited tracks: when a run cuts fewer tracks than the earlier one, it removes the earlier track files it does not write. A file whose bytes no longer match the old manifest's sha256 has to be kept, with one warning per file, and left out of the new manifest. A planted manifest entry that names the user's own `track_99.bin` with a foreign digest gets the same treatment. The second is temporaries: a run killed mid-write leaves `.track.`-prefixed files behind. To catch that moment reliably, I use 1000 tracks with JSON output into a FIFO whose reader never reads. The JSON is larger than the pipe holds, so the run blocks with 999 tracks and the manifest all still temporary. After SIGKILL, the next run must remove every one of them.

The random-signal test now sleeps for a fraction of a measured wall-clock run, which makes it depend on machine speed and load. I want each moment to be a count of system-call stops instead. A traced whole run gives the total, which should be over 400. Each round steps a random number of stops, up to 11/10 of that total, then delivers the signal. If the run has already finished, the signal is skipped. This needs a traced option for `Start` and a stepping helper in the test harness, which I still have to add and check.

Other suites move with the same work. The extract tests now expect a track outside the map to get no file. The game-file tests expect wider CSV columns and 64-bit offsets. The scan progress test drops its timed big file in favour of `TALLOCALC_PROGRESS_DELAY=0`, for the same reason: deterministic tests.